The ATA command opcodes and SMART constants are defined over and over. The SMART opcode B0h, the sub-command bytes, the 4Fh/C2h key, IDENTIFY DEVICE, READ LOG EXT and the A0h device base each get their own private copy in several source files: the carrier and pass-through code, the SMART IOCTL path, the command-judging code and the ATA pass-through record builder. Some places also write raw literals inline. Each value should be defined in exactly one place that every one of these files uses. That keeps the copies from drifting apart, and the checks that compare returned registers against the key stay tied to the same values the commands send.

In this file an anonymous namespace defines its own kSmartCommand, the SMART sub-commands (enable operations D8h, execute offline D4h, read log D5h, write log D6h), the SCT command log page E0h, kReadLogExt, kIdentifyDevice and the key bytes kSmartKeyMid/kSmartKeyHigh. They feed smartRegisters, carrierReadLogExt and probeCarrier. They also feed the check in atacbCommand that rejects a SMART reply unless the bridge hands 4Fh/C2h back in LBA mid/high. The SMART IOCTL code keeps its own kSmartCommand, key bytes and kDeviceBase. The command judge has kSmart, kSanitize, kSmartWriteLog and friends. The pass-through builder writes 0xB0, 0x4F and 0xC2 as literals. None of these copies disagree today, but nothing stops them from drifting.

I'll move the shared values into one protocol-level header, protocol/ata_commands.h, and include it wherever they're needed. Opcode names get an Ata prefix so they read as commands: kAtaSmart, kAtaIdentifyDevice, kAtaReadLogExt, kAtaSanitize. The device base becomes kAtaDeviceBase. The SMART sub-commands and key bytes keep their current names, so call sites like smartRegisters(kSmartEnableOperations, ...) and the mid/high comparison in atacbCommand don't change. An alternative would be to expose one file's anonymous-namespace constants to the others. That couples unrelated modules, though, and the values are protocol facts rather than carrier details, so they belong beside byte_order.h and scsi_cdb.h.

Not everything should move. kBridgedDevice stays local to this file. It has the same A0h value as the device base, but it means something different: the device byte a vendor-block bridge answers for. Folding the two together would hide that intent. kTrim in the judging code is a DATA SET MANAGEMENT feature bit rather than an opcode, so it stays local as well. The header has to hold everything the other files now lean on, which probably includes the F4h/2Ch threshold-exceeded answer the IOCTL code compares against. In the pass-through builder, smartCommand can fill c.current with one aggregate using the shared names. That depends on the field order (features, count, lbaLow, lbaMid, lbaHigh, device, command), which matches the existing aggregate initialisers in identifyDeviceCommand. Some literal opcodes such as 0xEC, 0x2F and 0x90 in that builder stay as they are for now.

One risk with moving names into a shared header is a collision. If a file still has a local constant with the same name as one in the header, the names become ambiguous or one quietly shadows the other. So every local copy of the moved names has to go in the same step, and the includes need to be checked. The namespace also needs care: the judging code sits in palvoro::real, so the header's constants should live in palvoro and be found from there.

This is a pure refactor, so tests should confirm the bytes on the wire are unchanged. Identify goes out as ECh with count 1. SMART enable goes out as B0h/D8h with 4Fh/C2h. READ LOG EXT goes out as 2Fh with the page split across the current and previous LBA mid. An ATACB SMART reply with the wrong key still returns 0. The command judge still classifies SANITIZE and SMART write-log requests the same way.